The scripted playthrough tests run slowly because a frame is drawn after every tick, even though nothing in them reads the picture. Scripts also cannot jump properly. Releasing Jump cuts a rise short, and a tap releases it after one tick, so a full jump or a mid-air flap has to be faked with guessed waits. A conversation that opens on its own, without a "talk" first, cannot be read through either. Scripts need to be able to test stomp bounces and stomp combos. The header comment should also say clearly when a pressed or released key takes effect.

Today the playthrough fixture ticks the game and draws a frame each time. Its script language has press, release, tap, wait, until and talk. A tap holds Jump for only one tick, and releasing Jump cuts the rise short, so a script gets no full jump unless it guesses how many ticks to wait. Talk presses Jump to start a conversation and reads it in one piece, so a dialogue that opens by itself has no command that reads it. The conditions cover position, speed, ammo, health, map and ground or air, but say nothing about stomps.

In SetUp I'll call SetFrameInterval so a frame is drawn only every eighth tick, which still gives transitions the picture they grab. I'll add a "jump" command that presses Z and holds it through the rise: it ticks until vy goes negative, then until it stops being negative, and both phases together are bounded by kRiseLimit so a jump that never lifts off fails with a message instead of hanging. "flap" first releases Z for one tick, because a key released and pressed again needs a tick in between to count as a fresh press. I'll split the reading part out of talk into "read", and talk will then call it. Read must leave Jump up and every other key as it was, so the step after it starts clean. For stomps I'll add a bouncing condition from player->bouncing and a combo quantity from stompCombo. An optional PELLU_TRACE trace will help when a script goes wrong.

The header comment has to document all of this. Tests should pin down that jump reaches the top of the rise, that flap works in the air, and that a read on its own closes the dialogue box.